Saving LORE.GAS today moves the old file to its backup and then writes the new one. The save is not checked afterwards, and nothing notices if the file changed on disk since it was loaded. Lore saves should go through the same careful save path other files use, with lore.tcb as the backup. Callers should also be able to learn which version of the file was read or written, so outside edits can be detected.

Today WriteLoreFile hands WriteWithBackup the path, a backup name built by BackupName with "lore.tcb", the WriteLore access and an emitter. It returns false after a report if the backup or the open fails, and the old file then stays where it was. ReadLoreFile opens, parses and returns, and keeps nothing about which version it saw. I want the lore writer to build a SaveRequest and call SaveFile. I'd rather do that than extend WriteWithBackup, so lore saves behave the same as template saves. The request needs a readBack step that re-reads the written file quietly and compares it book by book against what was meant to be saved. The header comment should then describe the outcome ("nothing was replaced") and not a backup step.

For version tracking I add an optional FileStamp* to both ReadLoreFile and WriteLoreFile, defaulting to nullptr so current callers still compile. On a read, the stamp gets the opened source's stamp. If the file is simply missing, it gets kMissingFile. For any other open failure it stays untouched. Tests should check that the stamp is filled in, and that after an injected fault or kill during the save, the real name and the backup each hold a whole version.